Decrypting next to an existing file should not silently overwrite it. The user should be asked whether to replace the file, with No as the default, and asked before any password prompt. When nobody can answer, for example in a headless offscreen run, the file should be kept, no password should be requested, and the run should fail.

Decrypting "plain.txt.enc" writes "plain.txt". When that file already exists, perhaps edited after encryption, the user needs a chance to keep it. The question has to come before the password prompt. Otherwise, in interactive use, pressing Return on the prompt would end the run before the replace question is ever reached. So I'm adding a "\"%1\" already exists. Replace it?" message to the Messages strings, with No as the default, and the decrypt path needs a check for the target's existence before it asks for the password. That decrypt code still needs a look to find where the password is requested.

The headless test already proves that offscreen boxes are not waited on and that their text is printed to the error output. In this extended case no one can agree to the replacement, so the box resolves to No. The test should pin down four things: exit status 1, "already exists. Replace it? No" appearing in the error output, no mention of "password", and plain.txt still reading "secret data".